Several source files do not match the project's formatting style. Some lines in the text storage code run well past the column limit: the single-line `if` in `initWithString`, the duplicate check in `addLayoutManager`, and the end-of-range computation in `edited`. Lines like these make diffs noisy and review harder. Whenever someone runs the formatter on a file they touch, unrelated churn shows up in the change. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

Right now `NSTextStorage::initWithString` puts the length check and the whole `replaceCharactersInRange` call with its nested `NSAttributedString::initWithString` on one line. `addLayoutManager` keeps the `std::find` duplicate test and its `return` together on one line too. The merged `end` computation in `edited` also overruns the limit. Other files that change with this one, such as the text view, layout manager and app controller, have the same kind of overlong lines. The app controller also has its includes out of alphabetical order. So this is probably a formatter pass across the tree rather than a fix to one file.

I am only re-wrapping. Long `if` bodies move to their own indented line. Continuation arguments align under the opening parenthesis, and the long `std::max<NSUInteger>` expression breaks after the `=`. I am deliberately not rewriting the logic, for example by adding braces or pulling out helper variables. That would mix real edits into what should be a mechanical reformat, and reviewers could not trust it as behaviour-neutral. Lines already within the limit stay as they are, such as `if (oldEnd > ...) oldEnd += delta;`. That matches the formatter allowing short single-line `if` statements.

The main risk is changing meaning by accident, especially in the `edited` arithmetic and the nested calls. So I check that every token survives in the same order. Tests need nothing new; the existing text storage and layout tests should pass unchanged. Running the formatter again over the result should produce no further changes.